TRechteck::HitTest decides from the box's own fill whether a click inside the rectangle counts as a hit. Code that needs the same geometric box test, with the filled/unfilled choice made by the caller, has to duplicate it. The test should be reusable with that choice supplied.

Today TRechteck::HitTest maps P through Transform and computes the device box from CenterX, CenterY, Width and Height. It uses a tolerance of the larger of half the pen width in pixels and 5. If Fill->Kind() is not fkNone and the point lies inside the box, it returns true. Otherwise it falls through to the outline test against the four corners. The only reason the interior counts is the object's own fill. That coupling is what stops reuse: probably a subclass, or a tracker that draws the same box, wants this exact geometry but its own rule for the interior.

I keep the body where it is and give it a Filled parameter in place of the fill check, in a protected HitTestBox declared in the header. HitTest becomes a one-line wrapper passing Fill->Kind() != fkNone, so its behaviour stays the same. I prefer this to a virtual "is filled" hook because the caller decides per call and nothing has to be overridden. The interior test stays half-open (>= Left and Top, < Right and Bottom). A test should check that HitTest still hits the interior only when filled, and that HitTestBox with Filled true hits inside an unfilled box while Filled false still hits near the outline.